The demo disc has no town content. Its file list already carries battle banks, full-screen pictures and story scenes, but nothing for the town, so the town messages and pictures are missing from every demo edition. They need to ship so the town can be shown in the demo.

Today DemoDiscFiles(edition) builds the demo's file list by appending each stage group in turn: demo saves, battle sprite banks and messages, full-screen pictures, and story scenes. Each group returns StageFile entries, and each entry is passed to add() with its row, bytes and buffer. No group covers the town. The fix follows the same pattern. I include the town header and loop over DemoTownFiles(edition) after the scene files, passing each entry through add() like the others. I considered folding the town content into the picture or scene groups, but a separate producer keeps its rows easy to reason about.

The HD pack writer needs an update too. It consumes DemoDiscFiles, so the town pictures would otherwise become HD replacements. The plan is for them to stay native, because each image adds cost for every demo deployment. That writer skips rows in the range starting at kDemoTownPictureFirst and spanning kDemoTownPictures entries. The town rows must not collide with existing rows, and I still need to check how add() treats a duplicate row. A test should cover three things: each demo edition's file list includes the town rows, no row numbers are duplicated, and the HD pack excludes exactly the town picture range.